The public interface of the audio unit base class is awkward for subclasses. Its names for the default maximum frames per slice and for registering a render notification differ from what unit authors expect; they should be `kAUDefaultMaxFramesPerSlice` and `SetRenderNotification`. Input and output element accessors hand back pointers that are never null, which invites pointless checks. Some members are public for no good reason, and a couple of trivial getters clutter the interface. The interface should be smaller and predictable, so that unit code reads naturally and outside callers cannot reach internals.

Today `AUBase` exposes `kDefaultMaxFramesPerSlice` (1156) and `AddRenderNotification`, next to `RemoveRenderNotification`. `Input` and `Output` return raw `AUInputElement*` and `AUOutputElement*` built from `SafeGetElement`. `SetMaxFramesPerSlice` is public and virtual. `GetCurrentPreset` and `GetRenderQuality` are small public getters. Every call site in the dispatch code and in `AUEffectBase` dereferences `Input(...)->` or writes `*Input(0)`, and nothing checks for null. That tells me callers already treat the result as always valid, since `SafeGetElement` is the checked lookup.

I want the accessors to say that in the type. I'll make `Input` and `Output` return references, dereferencing inside. This is better than keeping the pointers and adding asserts at call sites, because a reference cannot be null-checked by mistake and the dispatch code gets shorter. `HasInput` stays as it is: it uses the unchecked `GetElement`, still tests for null, and checks `IsActive`. That is the right tool for "is there a connected input", as `AUEffectBase::Render` does before it takes the references.

The renames are `kAUDefaultMaxFramesPerSlice`, which also initialises `mMaxFramesPerSlice`, and `SetRenderNotification`. They follow the names unit authors probably expect. The definition keeps rejecting a null proc with `kAudio_ParamError`.

`SetMaxFramesPerSlice` moves to protected but stays virtual. Subclasses can still override it and call the base. Outside code should change the value through the property path rather than bypassing it, though I need to confirm how that path reaches the setter. I'm dropping `GetCurrentPreset` and `GetRenderQuality` from the public interface. Before that, I need to search for callers in subclasses and samples, and the backing members probably stay for internal use.

Changing the accessors means updating every call from `->` to `.`. In `AUEffectBase` that covers `Initialize`, `StreamFormatWritable` and `Render`. In the base's property dispatch it covers `MakeConnection` in get and `SetRenderCallback` in both get and set, plus `SetConnection`. While I'm in `SetConnection`, I'll have a failing `ChangeStreamFormat` return its status instead of throwing through `ThrowExceptionIfError`, because the function already returns `OSStatus` for every other failure. Alongside this, the parameter code's index-first fast path for `GetParameterOrError` replaces the span-based `GetParameterValues`, and `GetChannelData` goes away, so I need to check for stray users of both.

Tests should pin down several behaviours:
- `Input(0)` and `Output(0)` yield usable references on a unit with one bus each.
- `SetRenderNotification` with a null proc returns `kAudio_ParamError`.
- A fresh unit reports a max frames per slice of `kAUDefaultMaxFramesPerSlice`.
- A connection whose format change is refused returns the error status rather than throwing.
- The `SetRenderCallback` and `MakeConnection` properties still round-trip through get and set.